The last pass of the camera post-process, which runs every BGR24 pixel through the three channel curves and, when colour enhance is on, the saturation matrix, is plain per-pixel code even on CPUs with AVX-512. It is one of the heavier per-frame passes, so it should use AVX-512 where the CPU has it, chosen at start-up like the other camera kernels. The output must stay byte-for-byte equal to the plain form at every picture size, including sizes that are not whole vector steps.

This shared header already turns 64 pixels held as three channel registers into 192 interleaved B G R bytes with StoreBgr64, but nothing goes the other way. A curves or saturation kernel has to read packed BGR24, work on each channel separately, and write it back, so it needs the inverse. I put it here so the new kernels and the existing store share one interleave layout. For channel c, output byte i is input byte 3i+c, which runs up to 191 across the three 64-byte loads. A VBMI two-source byte permute over the first two loads handles every index below 128. For indices of 128 and above, I overwrite the result under a mask with a one-source permute of the third load; that permute reads only the low six bits of each index, which is exactly 3i+c−128. So a single index table per channel serves both permutes. The masks and index tables are built in a constexpr lambda, the same way as the interleave tables, so no constants are written out by hand.

Outside this header, PostProcess gets a kernel table. The table holds a curves entry and a saturate entry, and each entry converts the leading pixels and returns how many it did. The scalar loop and Saturate then finish the tail from that count. The C entries convert no pixels, PostProcessBGR24Plain always uses them, and the DLL start-up fills the live table from CpuFeatures().

The tests need to check each CPU tier against the plain form. They should cover widths of 63, 64, 65 and 127 so the tail is exercised, every (B,G) and (G,R) level pair, tone curves, black-point thresholds, and colour enhance both on and off.